Edits to the bank statement import rules have no names in the Russian interface. Creating, editing, moving or deleting a rule needs a Russian label, naming the rule, that Undo and Redo can show, so users can tell which rule change they are undoing or redoing.

This file holds the Russian strings in a constexpr std::array kTable of Entry records, keyed by StringId. The ids IDS_CHANGE_NEW_RULE, IDS_CHANGE_EDIT_RULE, IDS_CHANGE_MOVE_RULE and IDS_CHANGE_DELETE_RULE are being declared in the enum as 65840 to 65843. The enum comment says Undo and Redo name the changes with them and that %1 is the rule's words. So each id needs a Russian entry: "новое правило", "изменение правила", "перемещение правила" and "удаление правила", each followed by «%1». These are noun phrases, probably so they read naturally after an Undo or Redo prefix. I still need to check how that prefix is joined.

I append the entries after IDS_STATEMENT_TOO_MANY_VALUES, under a comment, rather than inventing new wording elsewhere. NumbersAreUnique still has to hold. A test should look up each new id, confirm that the text contains %1 exactly once, and confirm that substituting a rule's words gives the expected phrase. Other language tables probably need the same four entries as well.